Writing a PNG straight to its final path leaves a truncated or corrupt image on disk whenever the write fails partway: libpng reports an error, the disk fills up, or the run is stopped. Readers and the cache frame count then see a half-written file as if it were real. A PNG should appear at its path complete or not at all. The same goes for the OpenEXR writer.

Today writePng opens the destination with fopen in "wb" mode under a FilePtr. It hands that FILE* to png_init_io, writes the image, and checks fflush at the end. Every failure path throws: the setjmp branch after a libpng error, or a failed flush. By then the destination is already truncated and partly filled, and nothing removes it. Since the file exists as soon as fopen succeeds, any error leaves a broken PNG behind. It may also replace a good one that was there before.

I'll route the write through StagedFile instead. It gives libpng a stream to write into, and it only puts the file at the path when commit() is called after png_write_end. If an exception leaves the function before commit, the staged data is probably discarded by the destructor; I'll confirm that in StagedFile. The same change in the EXR writer uses StagedFile too, so both formats share one guarantee. The header comment should say a file is written whole or not at all. A test should force a libpng error, or a write failure, on a path that already holds a valid PNG. It should then check that the old file is unchanged, or that no file appears where none existed. A successful write should still round-trip.